In the master-data dialog, typing a letter into a country combo box jumps to the first country whose name starts with it, so "D" selects Dänemark even though users think in country codes, where "D" means Deutschland. Country combos on the customer page and the user page (home country and default travel country) should first pick the country whose code matches what is typed. Tidy up stretching too, so customer and vehicle fields stay at the top of their grid.

Right now the customer-page "customerLand" combo, and the user page's inland and "userStandardland" combos, are plain combos bound to a field. Their keyboard search is Qt's default prefix match on the displayed text. So with both Deutschland and Dänemark in the rate table, a "D" keystroke lands on Dänemark. I want one small reusable key handler, probably an event filter owned by the combo, so each combo gets it with a single line and the bind/row helpers stay as they are. It should match the typed text against the country code first and fall back to the name. It also has to respect keyboardInputInterval, so a pause starts a new search, just like Qt's own typeahead. While I'm in this form I'll set a row stretch below the customer fields and below the vehicle checkboxes so the rows don't spread out vertically.

The test extends the existing customer search case. It adds a Dänemark rate, switches the customer page to Edit, and focuses the Land combo. It types "A", waits a bit longer than keyboardInputInterval, then types "D" and expects Deutschland. The wait shows the earlier keystroke is forgotten. The test cancels afterwards so the record isn't changed.